The scattered ("mixel") layout gives each photo a random size and moves its centre by a random amount. These helpers are private, so no test covers them. Their results depend on the exact order in which they take random draws: aspect, orientation, a discarded draw, then a percentage that depends on the photo count. If that order, a modulus or a clamp changes, the layout shifts and nothing catches it. I want these size and shift steps callable from tests. I want their results for scripted draws pinned down, including the seven-photo variant used on the newest device family.

Today `ShufflePhotoRects_MixelOld::RandomProcess` makes the angle list, then handles each cell in turn. It resizes the cell with `SetRandomSize` or, when seven photos are laid out on a device type above 12, with `SetRandomSize2`. It then pops an angle, flips its sign on an odd draw, and moves the centre with `RandomMoveCenter`. The size functions clamp the aspect first: a height/width above 1.65 in the general form, and above 2 in the seven-photo form. They pick a shape and a percentage from the random source and finish through `scaleWithMinimum`. The shift takes one draw for direction (odd means right). A second draw, taken modulo 15 when small and 20 otherwise, gives the horizontal distance, and a further draw moves the centre down. All three are private, so the only way to reach them is through a whole `RandomProcess`.

Testing through `RandomProcess` would mix these steps with the cell splitting, the angle pool, the sign draws and the final resort. A scripted sequence long enough to reach one cell's size would be fragile, and a failure would not say which step drifted. I'll move the three functions into the public section of the class, with a short comment on each, and call them directly with a scripted random source. Making a test fixture a friend would also work, but plain public members are simpler. The functions have no side effects beyond consuming draws. In the same pass they get the names `SetRandomSizeNum`, `SetRandomSize2Num` and `RandomMoveCenterNum`, and `MakeRandomAngles` becomes `MakeRandomAnglesCount`. The header, the definitions and the calls in `RandomProcess` must change together. A couple of names in the base class change in the same way. Behaviour stays as it is.

The test has to pin the draw order, not just the final size. For a 400 x 400 cell with three leading zero draws, the aspect entry is 0.72 in portrait, so the cell becomes 288 x 400 before the percentage. Each photo count then needs its own percentage draws. For five photos, one draw is thrown away, and 16 mod 15 being 1 selects the small size (73 %). For seven, 20 mod 20 being 0 gives 100 plus 51 mod 50. A draw of 0x80000001 matters because read as signed it is negative. It must never fall into the small-size branch for eight or nine photos. I'll add one case per count from 1 to 12 that has its own branch. For every case I'll also check that the script has no draws left and no overrun, so an extra or missing draw fails even when the numbers happen to agree.

The minimum-size growth needs its own case. A 100 x 400 input is clamped to 1.65 first, turned landscape (second draw mod 3 is 2) and scaled to 70 %. It is then grown so the shorter side is 110, and the width follows in proportion.

For the seven-photo form, a square input takes the aspect entry from the first draw mod 10. A later draw of 5 or more switches to 120 plus a draw, while smaller values give the lower percentages. A tall 100 x 300 input is clamped to 1:2.4 and keeps its orientation, taking no orientation draw. Its script is one entry shorter, and the leftover and overrun checks confirm that.

Finally, the shift: with draws 1, 27, 45 and count 3, the point (100, 100) must land on (107, 115). With 2, 27, 45 and `small` set, it must land on (88, 105). This covers both directions, both horizontal moduli and the downward move.